The stroke-library lookup benchmarks repeat the same loop three times, once each for find, defaultReading and contains. Each copy builds the lesson characters, cycles through them one per round and wraps at the end. Only the single library call differs. A fix to the loop, or a new lookup to measure, now means editing every copy. I want one shared loop with the per-lookup part supplied separately. The benchmark names and the measured behaviour should stay as they are.

Today find, defaultReading and contains are three separate benchmark functions. Each calls lessonCharacters(), keeps an index i, and on every round calls benchmark::DoNotOptimize on one StrokeLibrary::builtIn() method for characters[i], then advances i modulo characters.size(). They differ only in the method called. I plan a single function, lookups, that takes the benchmark state and a std::function<void(char32_t)>. It holds the loop, and three BENCHMARK_CAPTURE registrations pass lambdas that make the call. Each lambda keeps its own DoNotOptimize, so the result still reaches the optimiser barrier the same way as before. That needs the <functional> include. all_lesson_characters has a different shape and stays as it is.

I could have made lookups a template on a callable, or passed a pointer to member. A template avoids the indirect call, but BENCHMARK_CAPTURE with a template function is clumsier. A member pointer gets awkward because the three methods return different types. The std::function call adds a small fixed cost to each round, the same for all three benchmarks. They stay comparable with each other, though not exactly with older numbers. BENCHMARK_CAPTURE names them lookups/find, lookups/defaultReading and lookups/contains rather than bare find and so on, so anything that filters by name probably needs a look. There is no test to add beyond checking that the benchmark builds and that all three entries run and report.